Upper-case fields on the record card, tax codes for example, are sized by the font's average character width. Capitals are wider than that, so a full value does not show whole. Separately, the entry panel of the services window stretches its edits, and the today/now icons drift away from the date and time fields they belong to. Each edit should be as wide as the text it can hold, and the icons should sit right beside their fields.

Today the card file has its own editWidth. It clamps the capacity between kNarrowestEdit and kWidestEdit characters, multiplies by averageCharWidth, and adds 16 for the frame, margins and cursor. For a field with the UpperCase rule, that average is narrower than the capitals actually typed, so a full tax code gets clipped. I'll move the helper into the shared widget helpers so the services window can size its edits too. It gains a capitals flag that measures a wide capital, 'D', with horizontalAdvance instead of the average. The flag defaults to false so other callers need no change. The card passes field.rules & UpperCase. The 4 to 64 clamp stays.

In the services window, addEntry should give each edit a fixed width. The grid's stretch moves off column 1 onto column 3, so the edits keep their widths and the icons stay next to them. rowCount reports one row for an empty grid, so I'll count rows as count()/2 instead. The test should check that impData and impOra sit to the right of txtData and txtOra and are vertically aligned with them.